The sampler now certifies boxes of 2^3 samples below the octree's smallest boxes, and on AVX2 it does so in float lanes. The certificate tests and the certificate_check tool only walk the octree depths. As a result, these small-box certificates are never compared against fieldValue. Both should cover the 2^3 boxes of every block, so a wrong float certificate is caught. The sample counts each one reports should include that extra level.

Today checkBlockCertificates loops depth from 0 to kOctreeDepths - 1 and takes each edge from kOctreeBoxEdges. certifyEveryBox looks up that edge itself and always calls certifyRegions. So the certifySmallRegions path, which is float on AVX2 and plain certify on AVX-512, is never exercised. I want one more level in the walk. I'll run the loop to depth <= kOctreeDepths, use kSubBoxEdge for the last level, and have certifyEveryBox take the edge rather than the depth. It then picks certifySmallRegions exactly when edge == kSubBoxEdge, matching how the sampler builds its boxes. I prefer passing the edge over extending kOctreeBoxEdges, because the octree constant probably drives the sampler's own recursion and shouldn't change.

Everything that scales by the number of depths has to follow. The tool's sample total becomes totalBlocks * (kOctreeDepths + 1) * 262144. In the test, the certifiedSamples lower bound uses the same (kOctreeDepths + 1) factor and still divides by 4, so the bound still asks for a quarter of the samples, now counted over the extra level as well. The header comments of both files should mention the 2^3 boxes. The test should still require zero contradicted certificates on presets 0 to 2, and the float certifier's comment claims it fails with h halved, which gives a meaningful check that the test is not vacuous.